A path-valued git setting that names /dev/null, such as core.excludesfile=/dev/null, is treated as a special file today. The guard then overrides it, and in a submodule the whole run is refused. Reading the null device returns empty at once and cannot hang, so such a setting should be accepted as ordinary.

Right now `is_special_file` calls anything that is not a regular file, directory or symlink special. It uses stat when `follow` is set and lstat otherwise. Under that rule /dev/null, a character device, counts the same as a FIFO or a terminal. The guard's whole point is to avoid paths git would wait on for ever or read without end. /dev/null is neither, and naming it is a common way to switch a setting off, so flagging it is a false positive. I plan to stat "/dev/null" itself and exempt a character device whose st_rdev equals the null device's. I prefer that to comparing path strings, because a symlink followed to the device, or another node for the same device, is caught as well. If /dev/null cannot be statted or is not a character device, nothing is exempted.

The header comment needs to name the null device as not special. The ProgramGuard test case for core.excludesfile=/dev/null should now expect no override. In submodule merging, the top repository's overrides should probably also apply inside submodules and not trigger a refusal. That part still needs a look.